Every scene the simulator offers today (room, uniform:T, ramp, hotspot) has surfaces of emissivity 1. That means nothing on the host side that corrects for emissivity or reflected temperature, such as per-region emissivity settings, can be tried against a known answer. I want a scene with a uniform background at one temperature and a square of pixels at another temperature that has a lower emissivity and reflects its surround. It should be set from the command line as `emissive:BG,T,EPS`. Out-of-range values should be rejected with a clear message and an example, in the same way `uniform:T` is rejected.

Right now the scene parser handles "room", "ramp" and "hotspot" literally. For "uniform:" it calls strtod on everything after the prefix. It accepts the number only when the text is non-empty, the parse consumes the whole string, the value is finite, and it lies between -40 and 400 °C. Anything else falls through to an "unknown scene" message that lists the four kinds. Render fills 768 pixels for each kind. Nothing on the scene describes surface emissivity, so downstream frame synthesis probably assumes blackbody surfaces throughout.

The new kind needs three numbers, so I'll pull the strtod-and-range check out of the uniform branch into a small helper, SceneNumber(text, lo, hi, value), and use it for all four values. Uniform keeps its exact behaviour this way. For the emissive arguments I find the first comma, then a second comma after it. Both temperatures use the uniform bounds of -40 to 400. Emissivity goes from 0.05 to 1.0, because letting it reach zero would make any correction for it divide by almost nothing. If there is no second comma the parse fails. A fourth field is not split off separately: it stays inside the EPS substring, and strtod then stops short of the end, so it fails as well. Every failure gives one message that names the ranges and gives emissive:25,80,0.7 as an example. The unknown-scene list gains the new form.

The square is fixed at rows 8..15 and columns 12..19 through constants in the header. The command-line usage text can then state it, and tests can refer to it. A small InPatch(row, col) test makes the rendered temperatures and the emissivity map agree pixel for pixel. I'm adding Emissivities(out) instead of widening Render. Every existing kind is blackbody, so returning false and leaving the buffer untouched lets the module core skip the correction entirely. Only the emissive scene fills in the map: EPS inside the square, 1.0 outside. Render for the emissive case writes fPatchLevel inside the square and fLevel elsewhere. I reuse fLevel as the background so the uniform field stays meaningful.

Outside this file, the header needs the enum value, the constants and the two new fields. The module core has to fetch the map once at construction and pass it to the synthesiser. The synthesiser must model the reflected surround at ambient − 8 °C, matching the default reflected temperature in the sensor maths, and that still needs checking there. The --scene usage text and its missing-value message should mention the new form.

Tests should cover parsing. "emissive:25,80,0.7" should parse. These should be rejected: a missing EPS, emissivity 0.04 and 1.01, a temperature of 401, an empty field, trailing junk, and a fourth field. "uniform:" should still accept and reject exactly as before. For rendering, pixel 32*8+12 and pixel 32*15+19 should get T and EPS, while the neighbours just outside the square get BG and 1.0. Emissivities should return false for the other kinds.